When the pointer is over an unfocused spin box or combo box and the user turns the wheel, the box rightly stays unchanged. But the surrounding form, usually a scroll area, does not scroll either. Wheel events that the program sends itself, as tests do, are not passed on at all. The wheel should move whatever holds the box.

Today WheelGuard::eventFilter finds the guarded box for the watched object. If the box lacks focus, it calls event->ignore() and returns true, counting on Qt to pass an ignored wheel to the parent. Consuming the event in a filter means Qt's own propagation stops right there. Events sent through sendEvent, as a test would send them, never propagate at all. So the form under the box never scrolls. Merely returning false would let the box change its value, which is what the guard exists to prevent.

So I pass the wheel on myself. I walk up from box->parentWidget(). For each ancestor I build a fresh QWheelEvent with the position mapped from the watched widget into that ancestor's coordinates, keeping the global position, deltas, buttons, modifiers, phase, inverted flag and source. I mark it unaccepted and send it. I stop at the first ancestor that accepts it, or at a window, so the event never leaks past the top-level. The guard still returns true. The headers change from QEvent to QWheelEvent and QCoreApplication. A test should send a wheel event to an unfocused box inside a scroll area and check that the scroll bar moves and the box's value does not.